Programs that the helper starts inherit no handles at all: the start routine always passes FALSE for bInheritHandles. Some callers need a child to receive a particular handle, such as a mutex or a file it should keep open. Letting it inherit every inheritable handle of the process would leak whatever else happens to be marked inheritable. What is wanted is a way to start a program that inherits exactly the handles the caller names and no others. Existing callers, which pass no such list, must keep starting programs with nothing inherited.

StartProgram builds a plain STARTUPINFOW and calls CreateProcessW with bInheritHandles set to FALSE. Its flags are built only from CREATE_UNICODE_ENVIRONMENT and CREATE_SUSPENDED. A child therefore never gets a handle from us. Windows restricts inheritance to a named set through a PROC_THREAD_ATTRIBUTE_HANDLE_LIST attribute. That attribute lives in a STARTUPINFOEXW, needs EXTENDED_STARTUPINFO_PRESENT, and takes effect only together with bInheritHandles TRUE.

I am adding an optional LPPROC_THREAD_ATTRIBUTE_LIST parameter named inherit_only. The caller builds and owns the list, because its lifetime, the handles it names and marking those handles inheritable are the caller's concern. StartProgram stays a thin wrapper. I considered taking an array of handles and building the list inside the function. I rejected that because the list is freed with DeleteProcThreadAttributeList, and the caller may want to manage that itself.

The parameter goes before suspended_thread. Every caller that passes suspended_thread positionally has to be updated, and I still need to find them all. With no list, I keep cb at sizeof(STARTUPINFOW), inheritance off and no extended flag, so existing behaviour is unchanged. With a list, cb becomes the size of the extended record and the extended flag is set. The fake reads the list only when the flag is set and cb equals sizeof(STARTUPINFOEXW), so that pairing has to be exact.

The Windows header substitute needs the new types, constants and declarations. The fake Win32 records which handles each started process inherited. It also lets InitializeProcThreadAttributeList, UpdateProcThreadAttribute and SetHandleInformation fail on request.

Tests should pin down four things. A start without a list inherits nothing, even when inheritable handles exist. A start with a list inherits exactly the named handles, in issue order. The resulting inherited set is empty when no list is given. Suspended starts still work when a list is given.